The receive-display benchmark reaches into ReceiveView for its window-message handling, and it writes the dialog face name out as its own literal "宋体". The widget is being slimmed down to a display component, so that message handling should no longer live on the view. The benchmark should drive the view the way the dialogs do and take the face from the one shared definition, so it keeps measuring the real path.

Today the benchmark builds a ReceiveView and sets its font from a literal "宋体" at 9 points. Each iteration it sets the text and calls view.windowProc with EM_GETLINECOUNT and EM_LINESCROLL before repainting. I am moving the translation of edit-control messages out of the view into a receiveViewProc inside the platform layer's ControlWindowProc dispatch. The view will only offer lineCount, scrollByLines, setSelection and similar calls. Once that happens, windowProc is gone and this file stops compiling.

I could call lineCount and scrollByLines directly. But the benchmark exists to cost what the receive step does, and that step goes through ControlWindowProc. So I route through platform::ControlWindowProc with &view, which means including qt_private.h. For the font, startup and the message box now take the face from kDialogFace in resources.h. The send-box benchmark uses QString::fromUtf8(kDialogFace), so I do the same here. Other callers use platform::fromCodePage instead; whether the two conversions give the same string for this name probably needs a check. The bytes processed and the 416 by 172 size stay as they are.